The JSON benchmark compares our writer's speed with rapidjson's Writer, but nothing confirms that the two writers produce the same output. If they disagreed on escaping or layout, the ratios would compare unequal work and mean little. Before timing, the benchmark should show that both writers emit identical bytes for each test text, with UTF-8 validation on and with it off. The header comment should also state plainly what extra work our writer does, so readers can interpret the ratios.

Before timing, the benchmark already runs some checks. It reads each answer with ParseJson and compares it to rapidjson's DOM. It writes the events with WriteOurs in validating mode, reads that text back, and compares the result to the DOM. That only proves our text means the same value, not that it matches rapidjson's byte for byte. Escaping is the likely place for the two to differ, for example \u2028 or the case of hex digits. The writer has just been reworked to inline its hot calls and grow its buffer while escaping, so a byte-level check also guards that work. I'll loop over validate true and false. In each pass I write with WriteRapidjson, using kWriteValidateEncodingFlag or kWriteNoFlags, into a rapidjson::StringBuffer. I compare its GetString and GetSize, taken as a TStringBuf, against WriteOurs with the same flag, and fail through NBench::Check with "the writers wrote different texts". The template flag can't be a runtime value, hence the branch.

I'll print one line per text (200 B or 1 MiB) with the byte count, so a run records that the check passed. The existing round-trip checks stay. The header comment should then say that rapidjson writes into a StringBuffer. It should also say that ours does more: it checks every call against misuse and, on Flush, copies the text into the caller's string. That way the ratio's meaning is clear.